When a compound calculation such as 6 l / 100 km produces a tiny value in its derived unit, the results column shows it as 0.00 km2 (or a similar zero) even though the true value is not zero. The user loses the answer entirely. The result should be shown in a combination of the units they actually wrote, such as 0.06 l/km, choosing the simplest combination that gives a visibly non-zero value. Results involving a currency, and results that already display fine, must stay exactly as they are today.

Today compoundResultUnit takes the value in root units and the dimension string. It rebuilds the unit from writtenUnits(FUsedUnits) and the powers from unitPowersOf, then converts. For fuel consumption the dimension works out to volume per length, which is area. The existing logic ends up with something like km2. A value of 6e-8 m2 expressed in km2 is far below what two decimals can show, so the column reads 0.00 while the number behind it is perfectly meaningful.

I don't want to disturb the current path, so I'll rename its body to compoundShownUnit and make compoundResultUnit a thin wrapper around it. The wrapper keeps the root value, calls the old logic, and returns that result unchanged in two cases: when FMainCurr is set, because currency results follow their own rules, and when the shown value isn't a false zero. A false zero means the exact value is non-zero, the shown value is finite, and its magnitude is below 0.005, which is what rounds to 0.00. Only that case gets the new treatment, so every result that displays correctly today keeps its current unit.

For the fallback I'll search over products of the units the user wrote. For each root I keep the largest factor unit written, which is the "largest of each kind" rule, using isFactorUnit to skip units that aren't simple multiples. I'll still need to check how insert into FUsedUnits keys behaves so that I really end up with the largest unit per kind. Each candidate needs a dimension from unitDimensionOf on its rootId. I enumerate exponents from -3 to 3 for each part with an odometer loop. A combination qualifies when its summed dimension equals the target dimension, it has at least one non-zero power, and its value isn't a false zero. Among qualifying combinations I keep the one with the fewest total absolute powers, so l/km wins over l2/(km·l) and similar forms. The text is built through TUnitPowers so it formats the same way as other units.

The search is exponential. With seven exponent values per part, I'll cap it at four parts, which gives at most 2401 iterations. Hash order isn't stable, so I'll sort the parts by id. Then ties between combinations with equal powers resolve the same way on every run. The value passed in is in root units, and for the winner I divide it by the product of coef^exp. If nothing qualifies, or the result's dimension can't be determined, the wrapper returns the old unit and value, so the worst case is today's output.

Edge cases to handle: an exact zero is never a false zero, so 0 km2 is still shown plainly. A NaN or infinite shown value isn't treated as a false zero either. A target dimension that unitDimensionOf can't parse skips the search. The header needs to declare compoundShownUnit, and the file needs includes for unit_dimensions.h and algorithm.

Tests should cover 6 l / 100 km showing 0.06 l/km, and a currency compound keeping its current result. A compound that already displays non-zero must keep its unit. I also want to check that no change happens when no combination of the written units matches the dimension.